The robot line riders often take designed jumps at the wrong speed. Sometimes they fly past a tabletop's landing or into the face of a double's or triple's landing mound. Sometimes they come off a step-up too slowly to clear the gap. The speed they pick for a take-off should keep the landing on a landing slope or on the level they left, for every jump on both shipped and seeded tracks. It should also be possible to check that choice from a test, since today it is private to the pacing code.

Today the take-off speed at course index k comes from a file-local helper. It measures the ground slope with a centred difference of the heights on either side of k. If that slope is under 0.05, it returns top_speed and does no flight check. Otherwise it steps the speed down from top_speed by 1 ft/s until a flight lands well. The centred difference is the cause. At a lip, where a steep face meets a flat deck, averaging the two sides roughly halves the angle the bike actually leaves at. The same happens at a point just past the lip, where the trailing side is already flat. The flight is simulated too flat, so the speed is wrong. The end of a level deck or plateau gets no check at all, even though a rider leaving it is thrown too.

I'll measure the backward rise into k and into k−1 and take the larger, because the bike leaves along the ground it came up. That catches the face one sample past the lip only where the rise into that point is not itself under 0.05. A forward slope would be wrong here, because beyond the lip the bike is already in the air. I'll also treat a point as an edge when the rise into it is under 0.05 and the ground over roughly the previous five feet is level too. An edge is flight-checked with its own flat rise. Any other point with a small rise keeps returning top_speed.

The helper needs to be exported as line_jump_speed, declared in the header, and the call in pace_path updated. The test should run every shipped and seeded jump at several top speeds, taking the slowest speed around the lip. It should check that the speed stays under v_max except on step-ups, and above v_min when top speed allows, except on tabletops.